The main menu has no way to lock the screen. An operator who steps away leaves the system open. Pressing Alt+B should lock the program and show who is logged in. Only that operator's control password should bring the menu back. The terminal-driven end-to-end test should cover this.

Today the tmux-driven test ZirezuTmux logs in and waits for "M E N U    S Y S T E M U". It checks the menu text and the shop name, then walks five items down into a submenu. Alt+B has no handler there, so nothing locks the screen. I need a lock screen that opens from the main menu on M-b. It should show "PROGRAM ZABLOKOWANY !!!" and the current "Operator: DEMO OPERATOR". Enter opens a "Hasło kontrolne operatora" prompt, and the correct password returns the menu. This probably belongs in the menu loop, next to the other global key handling. It should reuse the operator's stored password rather than a separate one, and that still needs a look.

The test should lock, check the operator line, enter ZEP71 and check that the menu is back. It must also assert that the lock banner is gone, not just that the menu text appears. The password entry uses the operator's existing password, the same one used at login, probably ZEP71 for the demo operator. After unlocking, the same test goes on into the submenu, which proves the menu state survived the lock. A wrong password should keep the lock. That could be pinned by a later test.